When libjpeg runs out of memory while decoding, the reader says the image data is damaged, which misleads users about a good file. Out-of-memory failures during JPEG decoding, and when building the final image record, should report that there is not enough memory, with the same wording everywhere.

Today the setjmp handler in decode treats every libjpeg error longjmp as Outcome::Damaged. Nothing is checked first. So when libjpeg's own allocator gives up, readJpeg reports "The image data is damaged:" plus the libjpeg message, even though the file is fine. The error manager keeps the code of the error that fired in msg_code. I can compare that against JERR_OUT_OF_MEMORY and return Outcome::NoMemory in that case, so readJpeg's existing NoMemory branch takes over. That code comes from jerror.h, which has to be included after jpeglib.h. I prefer this to parsing the formatted message text, which is fragile.

The same sentence is also written out in PixelReader. I want one shared constant in the header so the texts cannot drift apart. In readJpegImage and readImage, a failed Image::adopt currently returns null without setting any failure text. The sizes there already passed the checks, so the only likely cause is the allocation of the image record, and those paths should report the memory text too. A test should force an out-of-memory error code through the error manager and check that the NoMemory message comes back, not the damaged one.